The program can export a design as a MAS document, but it cannot open one. A choke designed on a ring picked from the core library should go out as MAS and come back in a later session as the same choke: same ring, same turns, same gauge, same inductance. It should appear in the core library as if the ring had just been picked there, and the analysis views should follow it. A MAS document that cannot be read should be refused with a message and should leave the window and the library as they were.

Today `WindowModel` has File > Export Design as MAS, and `MasExport` writes the design the window shows. Nothing reads such a document back. There is also a naming problem. The library and the impedance and emissions views name a picked ring by `ringPicked_->part`. A ring that comes back from a document may be one of the user's own, with no part number, and it would then show an empty name. I want a single label helper that falls back to "own ring" plus the toroid size, so every view names that ring the same way.

For the import I plan an open command that mirrors Open. It clears the file status, asks the host for a path, and hands it to a path-taking method so tests can call it directly. The method builds a base entry from the current inputs and imports. If the document is refused, it sets LastFileError, shows a message titled "Open MAS Design", and returns false before touching `ringPicked_`. Otherwise it applies the design. When the document carries a ring, it stores it as the picked ring, marks the library as opened, and shows the library view. The status then names the choke and any wire note. Routing through ShowLibraryView means the ring is wound again by the same code the library uses, so the analysis views stay consistent with it. The Qt file dialog and the web host's chosen-file path each need an entry too.

The test exports a library-picked ring, then imports it in a fresh model. It should pin down that the export differs from the plain window design, that the picked part, turns, gauge and inductance match, and that the status starts with "Opened". It should also check that a malformed document leaves the picked ring alone.